The loop in Session::resolve that reads each window owner's PID from the X resource extension's client-id reply is hard to read. It skips non-PID or empty entries with a sprawling condition. It should read clearly at a glance and still pick up exactly the same PID.

Right now the loop walks the ids from xcb_res_query_client_ids, and skips any entry whose spec.mask lacks XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID or whose xcb_res_client_id_value_value_length is below 1. Otherwise it stores the first value as facts.pid. The condition spans two lines with an explicit block, and it isn't obvious that an entry is just "what kind" plus "how many values". I want to unpack *it.data with a structured binding into kind and values, put the skip on one line, and add a short comment.

This binding only works if xcb_res_client_id_value_t has exactly two public data members, spec and length, in that order, so I need to confirm that. I also need to check what the raw length field counts. If it is in bytes rather than the CARD32 count the accessor returns, then a length of 1 to 3 would now pass the check and get dereferenced. In that case values has to be compared against what the accessor computes. A test should cover a non-PID entry, a zero-length PID entry, and a normal PID, and confirm facts.pid comes out the same as before.